Two tests pin behaviour we no longer want to guarantee. One expects a fetch with a user the bridge does not know to mark the bridge not connected. The other expects darkness to switch every stored light off. Retire both so the suite matches the intended behaviour.

ConnectionTest's UnknownUserMarksTheBridgeNotConnected sets an unknown hue key, marks the bridge connected, calls fetchLights, and expects bridgeConnected() to become false. QueueTest's DarknessSwitchesEveryKnownLightOff sets two lights, calls allOff, and expects one "on":false state per lamp id. It also expects nothing to be sent when the light list is empty. These are exact contracts that the code is being moved away from, so keeping them would fail the build or lock the old behaviour in place. Rewriting them to new expectations does not fit either, because neither contract is wanted any more.

I delete the two tests and leave the neighbouring ones unchanged. Those include the refresh-tick test, the disconnect test that keeps scenes and address, and CommandsFindTheirRecordByBridgeIdOnly. I still need to check for fixtures or helpers that only these tests used, such as sentProperties. I also need to check whether production code still holds the matching paths. Those paths probably include allOff and the handling that clears the flag on an unknown user.